The bulk-storage tests for the in-memory table repeat the same four or five lines every time they give the table a text buffer. Each time they copy a string into a fresh character array, note where it starts, hand it to the table with adoptStorage, and keep the start pointer for slicing values. This happens in several places, and each copy is a chance for a mismatched size or a stray variable. I want each of these tests to do this in a single readable step that returns where the buffer begins, so the tests read as intent and stay consistent.

Today each bulk test handles its buffer by hand. It builds a std::string, makes a std::make_unique<char[]> of the same size, copies the characters in, takes the raw pointer, and then moves the unique_ptr into table.adoptStorage along with the length. StoredValuesAreCutAndLaidOutInPlaceOrCopied does this twice, once with text and buffer and once with more and second. ARunGatheredApartIsStoredAsRecordByRecord also does it twice, and its second use never even takes the pointer. None of these names matter after the handoff except the start pointer, yet each test spends four throwaway identifiers on the job.

The fix is a small free helper in the test file, next to fields(). It takes the MemTable and the text, does the copy and the handoff, and returns the start pointer. I take the pointer before moving the buffer, because once adoptStorage owns it the unique_ptr is empty. Moving a unique_ptr does not move the heap array it points to, so the pointer taken beforehand still points to the same data the table now owns. A fixture method is an option, but these MemTableBulk tests use plain TEST with a local table, not the Table fixture, so a free function that takes the table by reference fits both. Taking the text as const std::string& lets callers pass string literals straight in.

I have to check the edge cases carefully. The buffer is exactly text.size() bytes with no terminator. That matches the old code, and the tests only build string_views from explicit offsets and lengths, so nothing depends on a trailing NUL. Because the old callers kept their strings alive only as a source for the copy, nothing is lost when the literal's temporary string dies at the end of the call. The table keeps only the copy. The returned pointer lives as long as the table holds the storage, and that is the same lifetime the tests relied on before.

Where the old code ignored the pointer, in the check that a run built for an earlier buffer is rejected after a new buffer is adopted, I just call the helper and drop the result. The four call sites become one line each, and the offset arithmetic on p and q stays the same, since the byte layout of each text does not change. I have no behaviour in MemTable itself to change here. The helper needs <memory> and <algorithm>, which the file probably already includes because the old code used make_unique and std::copy.

This change adds no new assertions. Every existing expectation should still pass unchanged: the record bytes of the first buffer survive the second adoption, cleanliness flags hold, rowOfRecId maps correctly, and appendRun on a stale run throws kit::DataSetError and leaves recordCount at 4. If any of these starts failing, the helper has changed the layout or the lifetime of a buffer, which is exactly what the refactor must not do.